In the set-up wizard, the company typed in step 2 can be lost when step 3 clears data, and prints in the same run still show the company from the last parameter load. The typed company should survive any clearing level and appear on prints straight away.

Today btnNext2Click calls guide::saveCompany, which updates or adds the first jxc_company row and nothing more. The session's SysPara keeps the old c_name, c_jc, c_tele and c_address, so prints in this run show the stale company. Step 3 then calls clearData(level). That clearing probably rebuilds or empties tables, jxc_company among them, so what step 2 stored can disappear. I keep saveCompany as it is and add a step-2 variant, useCompany, that saves and also copies the four texts into SysPara. The header notes are updated to match.

For step 3 I read the first jxc_company row, ordered by id, before clearing. I pass clearData a callback that writes that row back through saveCompany, so it goes back inside the same transaction. If there is no row, nothing is restored. clearData's signature has to accept the callback. Tests should pin down that all three levels, Everything, KeepGoods and KeepBasics, leave the typed company in place, and that SysPara reflects it after step 2.